The Windows tests cannot yet build several situations a user can meet. They can make a folder symbolic link, but not a junction, which needs no privilege. They cannot get a path's 8.3 short form, and they cannot put a folder behind a temporary drive letter. When a link cannot be made, the helper only returns false, so a skipped test cannot say why. Under wine 8 it even reports success when no link exists.

I want helpers that build all three situations, report the reason when they cannot, and work under both Windows and wine. Then the program's handling of junctions, short names and mapped drive roots can be tested.

Today MakeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags and returns whether the call succeeded. That answer is wrong in two ways. It gives a test no text for its skip message, and under wine 8 the call reports success while creating nothing, so a test would go on to walk a plain missing path. I'll make it return an empty string on success and a reason otherwise, including GetLastError's code. I'll also check the result myself: a link counts only if GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT on it. A shared note names wine when RunningUnderWine says so.

Junctions matter because they need no developer mode, so a test that depends on them runs more often. There is no user-mode call that creates one. Instead I create the folder, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with mount-point data. mingw-w64 declares that layout only for drivers, so I spell out the head myself. The substitute name is "\??\" plus the absolute, preferred-separator target, and the print name is the target itself. Each is followed by a zero wchar_t. The substitute sits at offset 0, the print name right after the substitute's terminator, and reparseDataLength counts from substituteNameOffset to the end of the buffer. On failure I keep the error code before closing the handle, then remove the empty folder so the test tree stays clean. The caller picks the link type through a FolderLinkKind parameter, so one helper serves both link types.

ShortPath is a two-call GetShortPathNameW: first ask for the size, then fill the buffer. If either call fails, or the second reports a length that does not fit, I return the path unchanged. The header states that this is the answer where the volume keeps no 8.3 names, so a test can compare the result against the input and skip.

The mapped drive is the harder part. The obvious route is DefineDosDeviceW with a free letter, and on Windows that is enough. Wine accepts the call but resolves drives through its own dosdevices links, so the letter leads nowhere. That is why I check that the new root is really a folder and don't trust the return value. If the check fails, I remove the definition with DDD_EXACT_MATCH_ON_REMOVE and turn to wine's mount manager instead. I get the Unix path from wine_get_unix_file_name, looked up in kernel32 and freed with HeapFree. Then I send the define-unix-drive control code to \\.\MountPointManager with that path after the request head and a fixed drive type. Sending the same request with no path removes the letter, and the destructor does that when throughWine_ is set. I search for letters from Y down to D so the test stays clear of letters that removable drives take first. If every letter is taken, or neither route works, Unavailable() holds the reason and Root() is empty. Copying is deleted so the letter is never removed twice.

The header needs the new enum, the new MakeFolderLink signature, ShortPath and the MappedDrive class. Every current caller of MakeFolderLink expects a bool and probably needs updating to pass a kind and turn the string into a skip. This file now also needs run_program.h, for RunningUnderWine, plus the C headers for memcpy and offsetof.

The tests should cover three things. Walking a mapped drive's root must work; this is probably what IdentifyFolder's separator after a root addresses. A file reached both through the drive and through the folder it stands for must not show up as its own copy. A junction and a short-name root should be walked the same as their plain targets, each skipping with the returned reason where the system cannot build the case.